The application has no real menu bar behind its commands, so there is no About window showing the name, version and build number, and no window listing the keyboard shortcuts. Keys such as F11 for distraction-free mode only work when the window emits its signal directly. Real menu commands with working shortcuts are wanted, because that is how users will reach these features.

The application object holds the delegate, the main window, the updater, the exporter and the export commands. It exposes toggleDistractionFree, but nothing owns a set of menu-bar commands. The test that checks distraction-free mode emits distractionFreeToggleRequested on the window directly, which suggests no key actually triggers it. I plan to add a SorvaneCommands object, created together with the main window and held in a QPointer so it can be reached through commands(). I will also add two slots: showAboutWindow puts the name, version and build number in an alert, and showKeyboardShortcutsWindow lists the main commands' keys as the menus currently have them. Reading the keys from the live menus keeps the alert from drifting when a shortcut changes. The header also needs the encryption and export command headers, probably so the menu can pull in their actions.

The commands object should probably have the window as its parent, with the weak pointer covering teardown. The existing test should switch to sending F11 through QTest::keyClick. It should then check that the setting flips, that the window goes full screen and that the fullscreen_toggled event is recorded, which proves the shortcut is wired end to end.